The rules library no longer describes the non-identity numbers (統一編號, 自然人憑證, 手機條碼, 捐贈碼, mobile) as "form numbers". They now live in a shared kind registry under "other kinds". The web bindings still include the old header and call the old verify, count and draw names, so the browser build is broken. The bindings need to follow the new rules code. The other panel must keep working exactly as before: the same kind list and labels, the same verdict and caption for a typed number, and the same drawn numbers. The page's JavaScript must not have to change.

The binding file builds the page's words and exposes `formCheck` and `formGenerate` to the other panel. Right now it includes rules/form_numbers.h and depends on several names from it. It reads `kFormKindNames` for the kind values and labels. It calls `VerifyForm` for the verdict. It uses `FormNumbers` to see whether a kind can be drawn, and `FormDraw` to draw numbers. All of these now have "other" names: `VerifyOther`, `OtherNumbers`, `OtherDraw`, and probably `kOtherKindNames` as well. The header has moved to rules/other_kinds.h, and the registry behind it is rules/kinds.h. I'll include kinds.h and switch each call over. I'm not adding shims in the rules library that keep the old names alive. The tests have already moved to the new names, and a second set of names would only drift apart from the first.

One change is more than a rename. `VerdictSentence` used to receive a bare `KindBit(kind)`. `VerifyMixed` now takes a `const KindChoice&` instead of a `KindSet`, so `VerdictSentence` probably takes a choice too. I'll brace-initialise it from the single kind bit. I still need to check what that choice defaults to for the 統一編號 rule. `formCheck` already verifies with the 2023 rule, because it leaves `before2023` at its default of false, and the caption should describe that same rule.

The JavaScript-facing names `formKinds`, `formKindLabels`, `formCheck` and `formGenerate` stay as they are, so the page needs no edits. Mobile still draws nothing: `OtherNumbers(Mobile)` is 0, so `formGenerate` returns an empty array for it. A test should confirm that the kind list and labels match the registry in order. It should also confirm that `formGenerate` gives valid numbers for Business through Donation and an empty array for Mobile. Finally, a broken 統一編號 should still produce the same caption as before.